The benchmark setup that builds the big folder ignores the result of every SQL statement it runs. If the insert or one of the updates fails, the benchmark goes on and times a broken fixture without any warning. A setup failure should stop the run loudly so the numbers can be trusted.

Right now make_big_folder calls db.easy_query three times and drops each return value. It inserts the 'Big' folder, moves the first kFolderLinks links under it, and sets visits and last_visit so the colours vary. easy_query returns a success flag, and the rest of the project is moving to checking it: the tests now wrap these calls in EXPECT_TRUE. If the insert fails here, last_insert_rowid would give a stale or zero id. The UPDATE would then point links at a folder that does not exist, and the benchmark would measure nonsense.

The benchmark has no gtest assertions, so I'll wrap each call in tb::bench::check. It already sits next to fill_links and probably aborts or reports on false. I still need to check what it does. Placing it around the insert, before last_insert_rowid is read, is what matters most. The strftime literal keeps '%s' inside a plain string with no format call, so it stays untouched.